A loaded web page does not report where it leads. For crawling, the page should hand back its links and the documents its frames load. These should be resolved, limited to web addresses, listed once each in document order, and capped so that a huge page stays bounded.

In the static engine, WebPageLoader::Read takes the main document's outline from the isolated reader, sets the document from its base, and adds plugin objects. It then loads frames one level deep. Nothing it produces records the page's outgoing links. The outline now carries links next to frameSources, and HostPage has addLink, which drops non-HTTP addresses, trims the fragment, dedupes, and stops at kMostLinks. The only missing piece is feeding it. Right after AddPluginObjects, I walk the links first and then the frame sources. I resolve each one with Resolve against the main document's base and charset, the same way other references are resolved, and pass whatever resolves to addLink. Text that does not resolve is skipped.

I read the frame sources from the outline instead of collecting them during the later frame loading. That way frames that fail or never get loaded still count, and the order stays links-then-frames, which is roughly how the Chromium path gathers them. A test should pin down several things: resolution against a base href, fragments collapsing to one entry, duplicates kept once, non-HTTP links dropped, frame sources listed after anchors, and the kMostLinks cap.